The alarm button controller has no life-cycle or discovery code yet. It cannot find a button under its instance path or open the button's serial port with the right line states. It also does not react when a button is plugged in, unplugged or loses its port. As a result, the rest of the controller (commands, version reads, firmware transfer) has nothing to run on. The controller needs to do all of this on its own, keep polling while the button is missing, and tell its owner whenever the device state changes.

The source file for this part of the controller holds only a placeholder. Everything else in the controller assumes a port, a line framer and an Xmodem-1k sender that already exist and are wired to it. I need to fill in construction, activation, discovery, opening the port, teardown, and the handling of arrival and removal messages. The incoming byte stream also has to be routed: while a transfer is in progress, bytes go to the sender, and whatever it does not consume goes on to the framer.

Every public or timer-driven entry point gets its own label and runs through RunGuarded. That way an exception ends up in the error log under a recognisable name instead of escaping into the event loop. OpenDevicePort is the deliberate exception. A port that cannot be opened is the normal "not there yet" case. It returns false without logging, and CheckDevice then closes the port, marks the state dsNotFound and starts CheckDeviceTimer to retry. Logging every failed poll would bury real errors. When the device list cannot be obtained at all (enumerate yields nothing), I leave the state alone and raise no event, so the owner is not told about a change that did not happen.

Opening follows a fixed order. The port is closed if already open. RTS is raised and DTR is held low for kDtrToggleSleepMs, then raised. After open the lines are set again, because settings made while the port was closed may not stick. Opening afresh on every pass gives a restarted button a clean line. CheckComponents builds whatever is missing. When it has to make a new port, it also discards the framer and sender, since they are bound to the old one. DestroyComponents drops the lines, closes the port, clears the sender's callbacks and releases the sender, then the framer, then the port, so nothing outlives what it refers to.

For arrival I do not check the device immediately, because the port is usually not ready the moment the message comes in. Each matching DBT_DEVICEARRIVAL starts its own one-shot timer of kArrivalDelayMs. The timers are kept in a list, and a timer removes itself by its sender pointer when it fires. That handles several arrivals in quick succession without one cancelling another. DBT_DEVICEREMOVECOMPLETE and a lost port both lead to the same removal path. It closes the port inside a try, because the port may already be gone, and cancels a running transfer. It then sets the state to dsNoDevice, clears the hardware, software and boot versions, resets ParamsComplete and raises the state change. If several buttons sit under the instance path, the last one listed wins. The friendly name is cut at the first NUL or at kFriendlyNameMaxLength, whichever comes first. The destructor relies on the timers being members, so anything pending is cancelled with the controller.

SetActive(false) drops DTR and RTS only when a port exists. It then closes the port, disables the framer and its auto-enable, and sets the state to dsNoDevice. The poll timer is stopped either way. IsDeviceReady requires an answered channel and a connected device, plus dsProgram in command mode or dsBootLoader in bootloader mode.

Tests should use a fake device source and a fake port factory. They should check that an enumeration failure raises no event, and that a failed open ends in dsNotFound with the poll timer running and one event raised. Arrival and removal messages for other interfaces should be ignored. Removal should clear the versions and raise an event. Data arriving during a transfer should reach the sender first, with the remainder passed to the framer. A friendly name with an embedded NUL should be truncated at the NUL.